The calibration kit tests are tidier spread across fewer cases. One separate test mixes two unrelated checks: that the ideal kit gives exactly +1, −1 and 0, and that a lossy kit still gives finite reflections at DC, where its skin-effect term has no finite value. The DC check loops over all three standards in a single row, so a failure does not say which standard broke. I want the DC case covered per standard alongside the existing frequency rows for each standard's model, and the separate test dropped, keeping the suite lean without losing the DC guard.

Right now `standardModels` is data-driven over open, short and load at 1 MHz, 1 GHz and 6 GHz. Each row compares `kit.gamma` with `expectedGamma` to within 1e-12 and checks that the magnitude stays at or below one. Separately, `idealKitIsExact` runs at DC and 6 GHz. It asserts the ideal kit's exact values, then loops over the three standards of `fullKit()` to check that `gamma` stays finite. The DC finiteness guard is the part that matters most, and it is hidden in a loop inside an unrelated test, so a failure names no standard.

I'll add 0.0 to the frequency list in `standardModels_data`, with a comment that the lossy line's skin-effect term has no finite value at DC. Each standard then gets its own DC row. At DC, `standardModels` only asserts that the real and imaginary parts are finite and then returns early. I can't compare against `expectedGamma` there, because the reference formula probably carries the same non-finite term, and that comparison would fail for the wrong reason. The early return also skips the passivity bound at DC. I'm accepting that, since finiteness is the only claim I can make there.

Then I'll delete `idealKitIsExact` and its data function, and take both out of the private slots list. That also drops the ideal kit's exact-value and `isIdeal()` assertions. Whether another test already covers the ideal kit still needs a look before I remove them. If nothing does, those checks should move somewhere, not vanish. I should also confirm that the kit `standardModels` builds is the lossy one, probably the same as `fullKit()`. Otherwise the DC rows would test nothing interesting.

In the end the test should show three rows at 0 Hz, one per standard, each giving finite output. The existing nonzero-frequency rows keep their 1e-12 model match and passivity bound.